The document holds a pointer to the view only so it can have the view encode the image before a save. Meanwhile the app has to remember to refresh the view after every new, open or channel-list open. Forgetting that call leaves the table showing a stale image. I want the document to announce these moments itself, so that every path that replaces or saves the image keeps the view in step.

Today CZolDoc includes CZolView, stores a view_ pointer set through setView, and calls EncodeImage in OnSaveDocument when that pointer is set. Refreshing the view is left to CZolApp, which calls view_->OnInitialUpdate after OnFileNew, after a successful OpenDocumentFile, and after openChannelList only when result.opened is true. Each caller has to repeat the right condition. A new caller that skips it leaves the view out of date. The document and the view also know about each other only because of this.

I will make CZolDoc a QObject with two signals. It emits imageReplaced from OnNewDocument, from OnOpenDocument only when result.ok, and from OnOpenChannelList only when result.opened. It emits aboutToSave at the start of OnSaveDocument. InitInstance connects these to OnInitialUpdate and EncodeImage, so the app no longer makes the refresh calls itself. I prefer this to keeping setView and adding a second view call, because it removes the dependency instead of growing it. A failed open must not emit. A test should check that new and successful opens emit exactly once, that failures do not emit, and that aboutToSave fires before writing.